Fingerprinting many files by MD5 on the vector lanes is slower than it should be. Each MD5 step waits on the one before, so a single set of lanes leaves the vector unit idle much of the time. A streamed call also accepts no more messages than one set of lanes and allocates its own large buffer every time. I want the streaming digest to take more messages per call and run them faster, reusing a buffer the caller already holds if it passes one. Every digest must still equal plain MD5, including when a read fails.

Today `compress` takes one 64-byte block from each of `kLanes` messages. It transposes the rows into one vector per word and runs the 64 MD5 steps with `a`, `b`, `c`, `d` as vectors. On x86-64 Linux with GCC it is built with `target_clones` so the widest vector unit is picked at run time. The trouble is that every step computes the new `b` from the previous one. The whole block is one long dependency chain, and throughput is set by latency, not by vector width. There is no wider target than x86-64-v4 to move to, so more lanes per vector is not the answer.

What does help is handing the scheduler independent work. I'll move the body into a `rounds` template over a compile-time `Chains` count. It transposes and loads each chain's state separately, and then, inside the single unrolled 64-step loop, does step i for every chain before step i+1. Two chains' steps don't depend on each other, so the second fills the first one's gaps. I considered simply calling `compress` twice in a row, but the call boundary and the state round-trip through memory get in the way of that overlap. Interleaving inside one loop makes the independence explicit. A compile-time `Chains` keeps the loop fully unrolled with constant shifts and indices. The template is `always_inline`, so each clone inlines it at its own width. Both `compress` and a new two-chain entry point need the clone attribute, so I'll put it behind a macro that is empty off that platform.

The streaming `digests` currently clamps `count` to `kLanes` and allocates a piece-sized buffer per lane on every call. Lanes without a message point at lane 0's bytes. I'll raise the limit to two sets of lanes and use two chains only when `count` exceeds `kLanes`. That way a small batch still does one chain and allocates only one set's worth. An optional buffer argument lets the caller pass scratch memory it already owns. When it is null, the function allocates as before, sized for the chains in use. The piece size becomes a public constant so callers can size that buffer. The one-shot pointer overload stays at one set of lanes.

Edge cases matter here. When `count` lies between `kLanes` and twice that, the second chain's spare lanes must still point at valid bytes, so they too repeat lane 0, and only `count - kLanes` digests are written for it. Each chain's `finish` gets its own slice of the tail pointers. When `length` is an exact multiple of the piece, the padding block still has to run with zero tail bytes. Since `n / 64` equals the piece's block count for a full piece, one feed call covers both full and short pieces.

The caller has to change too. The batching in `digestPending` should group up to the new maximum and pass its scratch buffer, sized for two full sets. With more lanes per batch, per-worker pending lists would often run part empty. So I'll probably have workers share the waiting sets under a mutex, and let whichever worker fills a batch digest it. The threshold for using lanes at all becomes three messages.

Tests should compare against `QCryptographicHash`. Two cases matter most: one message past a full set with a length a little over one piece, which gives a nearly empty second chain and a partial tail, and two full sets over whole pieces, which exercises the zero-byte finish. A failing read on the last lane lands in the second chain, so that digest must be reported not ok while the others stay right. The one-shot overload should be checked only for counts it accepts.